The code that asks the window manager to un-maximize a window builds its X client message entirely by hand: it finds the root window, fills in every field of the event, picks the event masks and flushes. Other requests to the window manager need the same steps. I want this request expressed through one shared way of messaging the window manager, with the window still restored exactly as a user click would.

Today restauraNoServidor gets the xcb connection from the QX11Application interface and takes the root from xcb_setup_roots_iterator. It then fills an xcb_client_message_event_t with format 32, the window's winId and the _NET_WM_STATE atom. The data words are 0 (remove), the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and 2 as the source indication. It sends this to the root with the SUBSTRUCTURE_NOTIFY and SUBSTRUCTURE_REDIRECT masks and flushes. Every other client message to the window manager would repeat all of that. So I route this through pedeAoGerenciador, which takes the window, the message type's name and the data words. I pass only what is specific here. The connection is still needed locally, because the two maximized-state atoms are resolved through quadro_x::atomo. This call still assumes the X11 native interface is present.

The shared path has to keep every detail the hand-built event had: format 32, the target window, the masks, the root as destination and the flush. Otherwise restoring behaves differently, for example the window manager ignores the request, or it sits unflushed. In the same spirit, the helper code repeats the "fetch the X connection and reject it if it has an error" logic in conexao and colocaAoCriar. I factor that into conexaoX, which needs no window. conexao then only adds the window and handle check. colocaAoCriar keeps returning false for a null window or a missing or broken connection. A test should pin two things. First, a maximized window restored through this path ends up un-maximized. Second, colocaAoCriar still returns false when given no window.